The declaration of GetIPs in this header wraps its parameter list at a different point than the project's formatting rules now produce. Its layout should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now GetIPs is declared across two lines, with the break coming after the addresses parameter. That leaves storedIp and translator together on the continuation line. The formatter now wants a longer column limit, so it fits prompt, addresses and storedIp on the first line and moves only the Translator reference to the aligned continuation line. I'm only re-wrapping by hand to match. The parameter order, the types and the AddressChoice return type all stay exactly as they are. The doc comment above is also left alone, and so is the neighbouring comment about the address dialog.

Since nothing changes semantically, callers and the definition don't need touching. Other declarations in the project may also need re-wrapping under the same setting. That still needs a look, but it belongs to separate formatting work. There's no behaviour here for a test to pin down. The useful check is that the formatter reports this header as clean and that the build still compiles against the unchanged signature.